The end-to-end test of the shipped game checks that the goal line at the top of the window stands out from what is behind it, with a contrast of at least 4.5. Today the measure takes the brightest and darkest pixels of the whole strip. When coloured scenery, such as a bright sky or a coloured object, reaches into that strip, those extremes can come from the scenery and not from the text. The measure should judge only the letters, which are grey or white, against their background, so the check means what it says. A few long check messages also need rewrapping to match the project's formatting.

Right now goalLineContrast collects the luminance of every pixel in a band of rows from 8 up to 28, and columns from 10 up to 550 or the picture's width. It sorts them, takes the median as the background, and returns the larger of two ratios. One compares the background with the brightest level and the other with the darkest. The test then asks for at least 4.5 from this. The trouble is that the extremes are taken to be the letters. Any saturated pixel in the strip, say a bright coloured object, can decide the result. That makes the check pass for the wrong reason, or fail for one that has nothing to do with the text's legibility.

The fix rests on something we already know about the text: its letters are grey or white, so their pixels are close to neutral. I'll keep the median over all pixels as the background, because the background does cover most of the strip and may well be coloured. For candidate letter pixels, though, I'll only consider pixels whose largest and smallest channels differ by less than 24. The contrast is then the largest ratio, on the usual (lighter + 0.05) / (darker + 0.05) formula, between any neutral pixel and the median. That covers both light letters on dark ground and the reverse, just as the present two-sided check does.

I could instead lift the threshold or use percentiles in place of the extremes, but neither tells letters from scenery. A neutral letter that happens to be rare would be lost under a percentile. Filtering by neutrality follows directly from the stated property of the letters. A threshold of 24 out of 255 allows for antialiasing and slight tinting without letting in clearly coloured pixels. I'll say in the function's comment that coloured scenery is not taken for letters.

Since only the median is needed now, a full sort is wasteful, so nth_element at size/2 gives the same middle value. The neutral levels must be gathered before that call reorders the vector. That works out, because each one is copied from levels.back() as it is pushed.

On edge cases, the empty-picture guard stays and still returns 0.0, which fails the check. If there are pixels but none are neutral, the result starts at and stays at 1.0, which also fails. That is right: a strip with no grey or white pixels has no readable goal line. A neutral pixel equal to the median adds nothing, since its ratio is exactly 1. One thing I accept is that grey scenery in the strip could still be counted as letters. Given what a goal line looks like, that risk is probably much smaller.

Nothing else should need to change, since the threshold of 4.5 and the failure message stay as they are. While I'm here, I'll rewrap the long check messages and the return in whiteShare to the formatter's layout, with no change in meaning. The test itself should pin down that the goal line passes against a real scene: in the start screenshot its neutral letters must reach 4.5 against the median, whatever coloured scenery shares the strip. The message still reports the measured value, so a failure shows how far off it was.